The `time` field (milliseconds since the epoch) reaches Arrow consumers as a plain int64 column, so pyarrow, polars and DuckDB users have to convert it by hand. It should arrive as timestamp[ms, UTC], while the Python dict from decode_frame keeps giving an int, just as on the wire. Adding a value kind like this today means editing matching switches and macro blocks in several places, which is easy to get out of step. Separately, the rule that refuses a frame too large for any batch can only be tested with frames of about a gigabyte, so it needs a way to be tested at small sizes.

Right now every value kind (Str, F32, F64, I64, I32, List) is handled separately in several places. The column builder has `format_of` to pick the Arrow format string and a private `value_width` for the buffer width. `append` expands a stack of `VORN_PUT_*` macros over `VORN_PRICINGDATA_FIELDS`. The Python side's `value_of` switches on the kind to build a dict value. The test harness's `check_record` has its own `VIEWS_OF_*` macros. `time` is declared I64, so `format_of` gives it "l", which is int64.

I want `time` to be a new EpochMs kind. The record holds an int64_t for it and the dict shows an int, but Arrow sees timestamp[ms, UTC]. If I add EpochMs by hand I have to touch every one of those switches and macro sets, and the switches fail quietly when one is missed. So I would rather do it once, in one place. Each kind gets a `FieldTraits<K>` entry in `vorn_detail` that holds the record value type, the fixed cell type, a `cell()` conversion, the Arrow format and the Python conversion. A single `for_each_present` walks the set bits of `has` and calls a generic lambda that is templated on the Kind. `arrow_format` and `value_width` move into `vorn_detail` next to the traits.

I could special-case the name `time` inside `format_of`, but that breaks the rule that everything is generated from the field table. I am also deliberately leaving `expireDate` (seconds) and `latestFundingDate` (unit unknown) as I64. Parquet and polars have no seconds unit, so they would scale `expireDate` to milliseconds. A wild wire value would then overflow and fail a whole export.

In `append`, the lambda dispatches with `if constexpr`. Str goes to `put_str` and List to `put_list` with the list's items and count. Everything else goes to `put_fixed<FieldTraits<K>::Cell>` with `FieldTraits<K>::cell(v)`, so the F32 to double widening and the int64 cell for EpochMs come from the traits and not from per-kind macros. In `export_schema`, the list child takes its format from `FieldTraits<Kind::Str>::arrow` instead of a literal "u". The same walk replaces the `VIEWS_OF_*` macros in `check_record`. The `value_of` switch becomes a `with_kind` dispatch that uses each kind's `py`, and for EpochMs that should still give an int. The `decode_columns` docstring has to list timestamp[ms, UTC] for `time`.

For the oversized-frame path, `too_large` is static against `kTextLimit / 3`, and `full` compares the running text with `kTextLimit`. To exercise it cheaply I will give the constructor a `text_limit` that defaults to `kTextLimit` and is clamped so it can only be lowered, never raised past the int32 offset bound. `too_large` then becomes a const member that reads `text_limit_`. I will also add an `add` method that folds the caller's sequence into one place. It refuses a too-large frame without touching any state, so it does not cut the current batch just because an unusable frame arrived. Otherwise, when the batch is full, it pushes `finish()` into `done`, then appends. The existing test that calls `BatchBuilder::too_large` must switch to calling it on the instance.

The new test builds with a limit of 300, so frames of up to 100 bytes are allowed. A record with a 90-byte id added at 100 bytes succeeds. The same record at 101 bytes is refused, the row count stays at 1 and `done` stays empty. Adding it at 100 bytes again must cut the first batch, because 90 + 300 > 300. `done` then holds a single one-row batch and the builder holds the new row. Beyond that, the existing column tests should confirm that `time` now exports as a millisecond timestamp and still comes back as an int in the dict.